When the panel's input or output is left on "System default", pressing START fails with "Couldn't find that input/output on your interface". The default choice should open the system's default device. When nothing can be opened, the message should say whether no audio server is running or no interface is connected.

Today the engine passes conf["in"] and conf["out"] straight to resolve_device. A null spec, which is what "System default" sends, resolves to nothing and ends in kNotFound. That one message is also all a headless machine, or one with no interface, ever gets. I'm declaring three helpers in this header. default_device uses PortAudio's default device for the direction if it has channels that way, else the first listed device with channels. device_count counts listed devices per direction. audio_server_running checks on Linux for a JACK host API or any ALSA device. The listed-API filter that devices() carries inline moves into a shared predicate so devices(), default_device and device_count agree on it.

The engine calls default_device only when the spec is null, so named devices behave as before. On failure, kNotFound stays when both directions still have listed devices. Otherwise the server check chooses between the new no-server and no-interface messages. Tests should cover three things: null in/out starting on the JACK server while the config keeps null, a bogus output still giving kNotFound, and the no-server text under an unreachable JACK server with no ALSA devices, whether devices are named or left null.